Opening a large library is slow. Live session results, such as library search results, read every matching session with its full note history as soon as they are built or refreshed. Libraries hold tens of thousands of note-history rows, and each row goes through a generic per-row conversion. Results should list all matching sessions in the correct order, but only load each session's details when that part of the list is actually used. If a row is deleted between listing and loading, it must still appear as an invalidated entry in its place, never as a gap or a shifted row.

Today `SessionStore::results` hands `DatabaseResults` a closure that calls `sessions(query)`, which materializes every matching object through `Database::objects`. That in turn runs `attachNoteHistory`. For every note-history row, `attachNoteHistory` builds a `QVariantList` through `readValue` for each column. It then decodes the owner column into a new `QString` for a `byKey` lookup and passes the list to `DatabaseSchema::noteHistory`. With a large library this per-row boxing and hashing dominates. It is paid for rows the user may never scroll to.

I am splitting the work in two. First, the database gives the ordered primary keys of a query. Then the store fetches objects for a given slice of keys. For the first step I want a `keys<T>` template next to `count<T>`. It runs `SELECT t."id"` with the same `sql.from()`, `sql.where` and `sql.orderBy` that `objects` uses, so the order matches what `objects(query)` would give. Error handling should mirror `count`: a refused query logs and yields an empty vector, and an `SQLite::Exception` logs and returns empty. I read the id via `getBlob`/`getBytes` and build the `QString` with an explicit length, which avoids relying on null termination. The explicit-instantiation macro at the bottom needs a line for `keys<T>`, or other files will fail to link. On the store side, a `sessions(primaryKeys)` overload fetches keys in chunks with `whereAny`. It fills in an invalidated object for any key whose row has vanished, reusing the live object if one exists. `results` then passes both closures to `DatabaseResults`, whose constructor probably needs a look to accept them.

Even paged, note history is still read per session, so I am also tightening `attachNoteHistory`. The query already orders by `"owner", "position"`, so I only have to resolve the owner when the raw bytes change. I keep the last owner as a `QByteArray`, compare against a `QByteArrayView` of the blob, and do the `byKey` lookup only on a change. Rows whose owner is not in the batch are skipped. I considered keeping the generic `readValue` path and just caching the owner. The `QVariantList` per row is the other half of the cost, though, so I read the columns directly into a `NoteHistory`. The real columns use a small helper that maps NULL to NaN. `averageDeviation` narrows to float, and `note` and `playCount` come from `getInt64`.

The cost of reading columns directly is a hidden coupling to `DatabaseSchema::noteHistoryColumns()`. Indexes 1 through 8 must line up with that order, with the owner at 0. I will leave a comment saying so. A schema change that reorders columns would otherwise silently misassign fields. Deletions between the key read and the page read are the main edge case. The overload handles them by position, so the results never shift.

Tests should pin several things. Results over more than one page report the full size. `indexOf` finds an already-held live object at its expected position. A row deleted after the keys are read still comes back at its own index with its own id, invalidated, and the rows after it are unshifted. For note history, a round trip should preserve every field, with a stored NULL real coming back as NaN. Several sessions' histories should stay attached to the right owners when their rows interleave in a batch.